Undo and redo of roster changes stop being reliable when rows get added or removed outside a recorded command. The history then replays steps against lists that no longer match them. Such outside changes should make the history start over from the rosters as they now are, rather than undoing the wrong rows.

Right now TRosterList gives no sign that its rows have changed. Add, Delete, TakeRows, PutRows and RemoveIf all reshape m_rows, and none of them leave any trace the history could check. TRosterHistory keeps steps keyed to row positions. If someone adds a record outside Begin/Commit, the rows shift, and Undo or Redo would restore the wrong rows. I considered snapshotting the row lists or comparing names, but both are heavy. A plain counter in the list costs almost nothing. I add a counter, m_revision, bumped by every call that adds or removes rows, and expose it as Revision(). Record edits such as SetLives don't touch it. That is deliberate, because the history's own Diff already covers those.

On the history side, I note each list's revision after every Commit, Undo, Redo and Clear. Undo and Redo then refuse and clear if a list has moved since that note. Begin does the same check and marks the next commit Whole. The test should pin down these points:
- After an outside Add, CanUndo is still true, but Undo returns false and drops the steps.
- The next command's change is Whole.
- The command after that is an ordinary step again.